The grid classes still carry a leading "T" in their names: TBetGridModel, TGridModel, TGridDelegate, TStringGrid and TGridSortState. That prefix clashes with how the rest of the code names its types. They should lose the prefix so the code reads consistently, with no change in behaviour.

This header declares betting's table model over a PlainTable, and also the GridModelCells adapter, which holds a reference to the views grid model. Both still use the T-prefixed names. The views header, the model sources and the sort helpers are all being renamed together. So here I rename TBetGridModel to BetGridModel, including its constructor, and switch GridModelCells' constructor parameter and its model_ member to views::GridModel. I am not adding type aliases for the old names, because keeping them would only hide call sites that were missed.

Nothing about behaviour changes. The signatures, the Q_OBJECT declarations and the SetDrawCell/PaintOf interface stay as they are. Every other use of the old names still needs a look: screens that build these models, any moc output, and forward declarations. Once the old names are gone, a clean build is the real test. Existing grid and sort tests should pass unchanged, apart from the updated type names.